A link of one of our schemes that contains "|" does not arrive intact when a later copy hands it to the running copy over the Windows message. Today it is split at every bar, and a guess on the receiving side tries to glue it back together. We want the link to reach the running copy whole, and every other argument to still arrive as its own separate argument.

Today encode_hand_over writes the directory, a "|", and then the arguments joined with "|", with no escaping. decode_hand_over splits at every bar. rejoin_split_link then guesses afterwards. When there are at least three arguments, it joins everything after argument 0 and, if the result parses as a link of a configured scheme, it collapses the list into that one link. That guess throws away real separate arguments whenever they happen to join into a link. It also only works when the link is the whole tail. I would rather fix it at the sender. There I know each argument exactly, and I can write "|" inside a link argument as "%7C", which reads as the same link.

The sending side therefore needs the list of schemes. Argument 0 is never escaped. Only arguments that contain a bar and parse as a link of a configured scheme are touched, including one written with the scheme in capitals, as long as parse_url matches it to the configured name. Bars in other arguments, in https links, and in the directory all stay as they are. I drop rejoin_split_link and update its callers. Tests should pin escaped links, the capitalised scheme, untouched other bars, and an empty scheme list that escapes nothing.